Opening a station catalogue reads the whole file into memory, however large it is. If the user points the program at a huge file that is not a catalogue, it tries to load all of it. Such a file should be refused up front, before any reading, with a clear message saying it is too large to be a station catalogue.

Today OpenCatalogueFile gets the size with tellg and allocates a buffer of that size with make_unique. It then reads the entire file before the FlatBuffers contents are checked at all. So any file, whatever its size, is pulled into memory first. The published catalogue is under 10 MB. A fixed ceiling well above that is enough to tell a real catalogue from something unrelated, and 256 MB leaves plenty of room. I'll put it in the header as MAX_CATALOGUE_BYTES so the test can use the same value. Once the size is known and before the allocation, a larger file gets the message "<path> dépasse 256 Mo : ce n'est pas un catalogue de stations", built with Format from base/text.h, and the function returns false. A file exactly at the limit is still read, because the comparison is strictly greater than. A negative size from a failed tellg still falls through to the existing size < 0 check.

The test makes an empty temp file and resizes it to one byte over the limit with std::filesystem::resize_file. That file is sparse, so no real disk space is used. It then checks that OpenCatalogueFile returns false with that exact message. It sits in its own test rather than in the catalogue fixture, since it needs no installed catalogue.